Course names with control characters break the KML and GPX exports. A name can contain NUL, ESC or similar characters, and today they are written straight into the XML. The file is then not well-formed, so map tools and validators reject it. The exports should produce well-formed XML whatever text a course file held, and the readable part of each name should still appear.

Today `escaped` calls `toHtmlEscaped` on the name and then replaces the apostrophe with `&apos;`. That handles markup, but every other character passes through unchanged. XML 1.0 forbids control characters below 0x20 other than tab, LF and CR, so a NUL or 0x01 in a point name makes both the KML and the GPX document invalid. 0xFFFE, 0xFFFF and lone surrogate halves can also end up in a QString and cause the same problem. Emitting character references does not help, because `&#1;` is still illegal in XML 1.0. The simplest fix is to drop these characters before escaping: every code unit below 0x20, 0x7F, 0xFFFE, 0xFFFF and any surrogate.

One drawback is that dropping surrogates per code unit also discards valid pairs, so characters outside the BMP vanish from names. I accept that, because course names are Czech text. The filter also removes tab, LF and CR, which is fine for a `<name>` element. 0x7F is allowed by XML, but dropping it costs nothing.

The test should set a place name like "S\x01P" plus a NUL plus ESC. It should then run both the KML and the GPX output through QXmlStreamReader without error and check that `<name>SP</name>` appears.